Tintwell keeps Tintwell.ini, the help file and the sample images all in the program's own folder. When that folder cannot be written to, as with a system-wide install, settings cannot be saved. Settings should go to the user's configuration folder in that case, and help and samples should come from a shared data folder. A portable copy should keep working as it does today.

Today AppInfo carries a single folder_. Application hands info_.Folder() to SettingsFile, and PathInFolder builds every file path from that one folder. The rule for picking folders probably belongs in SettingsLocation, which the CLI also uses: it takes the program folder and the user's configuration folder, and returns one or the other. AppInfo only needs to hold three paths: the program folder, a settings folder and a data folder. The one-argument constructor keeps all three equal, so tests that pass a temporary folder behave as before. A new factory, ForRunningProgram, works out the real folders from QCoreApplication::applicationDirPath and QStandardPaths::AppConfigLocation.

When the settings folder differs from the program folder, the factory has to create it. I use create_directories for the parent and mkdir with 0700 for the last component, because the XDG spec asks for a folder only the user can read. If mkdir fails, the first write will surface the error, so I ignore it here. Application must pass DataFolder and SettingsFolder to SettingsFile separately. Tests should pin that the one-argument constructor keeps all three folders equal, and that the three-argument one keeps them apart.